One line in the SQL text built by cashRows runs past the project's column limit. So the file no longer matches the formatter's output, and a formatting check or reformat pass keeps touching it. The file should conform to the formatter without any change to the SQL it produces.

cashRows returns a QStringLiteral built from adjacent string pieces. Its first piece holds the opening of the FROM clause with the Csh, DestPay and Dvc joins, and that piece is longer than the line limit. Sibling files get the same formatter-driven treatment: include reordering, rewrapping of QStringLiteral calls, moving .arg continuations. So the need is purely mechanical conformance, not a query change.

I split the literal between "... ON dv.DvcID = " and "c.Dvc) " rather than rewording or restructuring the query. Adjacent literals concatenate, so the resulting string is byte-for-byte identical. I keep the trailing space on the first piece so no tokens merge. The split looks odd mid-expression, but that is where the formatter breaks it, and hand-placing it elsewhere would just be undone on the next run. A test would only need to confirm that cashRows returns the same SQL text as before for any value of purposes. Running the formatter again should leave the file unchanged.